The receipt dialog, and other dialogs like the text viewer, can open partly or wholly off-screen, especially on small or low-resolution displays. That leaves buttons or content out of reach. Each dialog should open sized and placed to fit entirely within the visible screen.

Right now ReciboDialog builds its UI with ui->setupUi(this), marks itself WA_DeleteOnClose, and wires the button box to accept and reject. Nothing limits its size or position. The geometry comes straight from the designer form, so a form laid out on a large monitor can exceed a smaller screen, and the OK/Cancel buttons may end up out of view. ATextViewerBox has the same problem.

I want one shared helper, keepDialogOnScreen, in a screenfit header, not per-dialog resize code. Several dialogs need this, and copying screen-geometry logic into each constructor would drift apart. The call goes right after setupUi, so the form's layout and size hints already exist when the helper acts. Other dialogs probably want the same one-line call and still need a look. A test should open the dialog on a screen smaller than its designed size. It should check that the whole frame, buttons included, falls inside the available geometry, and that a dialog which already fits keeps its size.